The platform layer has grown hard to work with. Each system's backend is one very large file that mixes files, process start-up and fault handling. The public header also carries the test seam, so every caller sees test-only hooks. On POSIX the command line depends on arguments saved away from main(), and callers must know to use a separate joining helper. Faking standard output lives inside both backends as a special handle. I want backends split by concern, test hooks kept out of the public interface, and one clear way to get the command line that works the same on every system.

Today each backend keeps everything in one file: the last-error slot, the seam check `injected`, saved process facts, the loaded-module table that fault handlers read, and all the file calls. The POSIX file holds `g_argc` and `g_argv`, which `command_line()` probably reads, and `join_arguments` is a separate public function that rebuilds the line from those arguments. The header also declares the whole `Call` enum, the `Seam` class and `install_seam`. Both backends check `kFakeStandardOutput` inside `write_all` and `close` so that a seam can stand in for standard output.

The root problem is layering. Test machinery lives in the one header every caller includes, and standard-output faking is wired into the system calls themselves. I plan to move the seam declarations into their own header, which tests and backends include. Then `platform.h` describes only what the tool uses. Standard-output faking does not belong to the system layer, so the test fake should plug in at the tool's output side instead. I'll leave the fake handle out of the backends, and `FakeSystem` will take on the output-sink role. I still need to check that the tool's writes to standard output really go through that sink. Otherwise test output would reach the real descriptor.

For the command line I'm dropping the global argv. `initialize_process` and `command_line` will both take the count and arguments main() got. I'm folding `join_arguments` into `command_line`, because keeping a separate public joiner invites callers to pick the wrong one. On Windows the arguments go unused and the typed line is returned as it is. Passing the arguments explicitly also lets `initialize_process` note the program's name before noting modules. That ordering matters, because the first module, the program itself, is named from its file name rather than from `dlpi_name`.

The backends will split by concern into files, process and faults, with a small private header per system for what they share. On POSIX that covers the lock file, the named temporary and the mapping table. On Windows it covers `native`/`handle_of` and the error helpers. The file part must no longer hold its own `thread_local` error. Helpers such as `map_errno` and `file_name_part` move out of anonymous namespaces so that sibling files can use them. I'm also guarding `sys/xattr.h` to Linux and `MAP_POPULATE` behind a check, since the split is a good moment for that. Every caller of the old `initialize_process()`, `command_line()` and `join_arguments` needs updating, and so do the build lists for the new files.

For tests, the joining rules need pinning down: a single space before each argument, and quotes only when an argument is empty or holds a control byte or space and has no double quote. The program name needs pinning too: it loses its quotes and blanks, is cut to the longest token, and becomes "tarnwick" when empty. Tests should also confirm that injected failures still reach every call, that the fake records each standard-output write, and that a planned `kWrite` failure fails the sink the same way.